The monitor command refuses `--port` when it names a device server. An rfc2217:// or tcp:// URL gets "cannot listen to a device server … yet", so a line reached only through ser2net or a similar server cannot be listened to. The monitor should take such a URL the way other commands do and listen through the server. It must send nothing onto the line, and bad URLs must still be refused with clear messages.

Today PlanFrom resolves the port right away. It calls ListenDevice(*port) and stores the resulting string as MonitorPlan::device. That function refuses device-server URLs with a UsageError. Now that a URL becomes a pseudo-terminal through the host library's relay, a plain string is not enough. The link that backs the pseudo-terminal has to stay alive for as long as the monitor reads. So the plan should keep only the port as given. RunMonitor will resolve it through DeviceToListenTo, passing the line parameters and context.err for diagnostics. It gets back a value that carries both the device name and the owning DeviceServerLink. That value has to outlive the ListenPort opened on device.device. Declaring it just before the port makes it get destroyed after the port.

Session::ReachDeviceServer already holds the parse, start, wait and trouble-reporting logic. I am moving it into a shared reach helper so the monitor and Session report unreachable servers and bad URLs the same way. A parse failure still has to surface as a usage error during that resolution, so the command-line tests change to an rfc2217 URL with no port and a udp:// scheme. A ser2net-backed test should cover both raw and rfc2217. It should check the exchange and machine counts, check that the reported line is the URL, and check that the listener wrote nothing onto the tap.